The code that opens and closes the printer table compares `open()` against a bare 0 and throws away the result of `close()` without saying so. Success should be tested against the data layer's named no-error value, like the other table users. Discarded close results should be marked as deliberate, so readers and compiler warnings don't take them for mistakes.

Both `Impressoras` and `UImpressoras` build a `TabelaImpressora`, call `open()` on its `FileManager`, and treat any non-zero result as failure. On failure they cancel with `Response::Cancelled`. Otherwise they run the browse or the form and finish with a plain `imp.close()`. The literal 0 relies on the fact that the error code's success value is zero, and the bare `close()` call looks like an oversight. That becomes noisy if `close` is, or becomes, marked as a result that must not be ignored.

The data layer has `data::kNoError`, and the other table users are moving to it at the same time. I'll compare against that. I'll keep the flow unchanged, including the order with `CarregaCodigosImpressora` after the close. I'll write `(void)imp.close()` rather than checking the result, because there is nothing useful to do on a failed close at this point. Behaviour should stay identical. It's worth checking that the build stays free of warnings, and that the printer list and form still open and cancel as before.